The planner window does not fit smaller screens well. Many scenario tabs or a narrow editor can hold the window wider than the screen. A first start uses a fixed size whatever the display is. The editor can squeeze its fields, and menu shortcuts may not work while an editor field has focus. The window should fit the screen, scroll its tabs and keep the editor usable.

Right now the header keeps only the editor pointer. The editor's scroll area is created in the window but not remembered, so nothing can later make it at least as wide as the fields inside it. I will keep an editor_scroll_ member and a KeepEditorWidth step that widens that side to its content's width. The tab bar turns on scroll buttons so that a long row of scenarios no longer sets the window's minimum width. A small subclass in the source file caps the minimum size hint, so that a single "方案 A" tab is not shown beside an empty box. The first-start size should probably be a share of the screen's free area, and a remembered size is bounded to that area. The size test now uses a size on the screen rather than a fixed 1250×800.

Menu shortcuts typed in a line edit can fail to reach the menus, because the field takes shortcuts it could use itself. An eventFilter override plus IsMenuShortcut, which walks every menu action including those in submenus, lets the window tell when a key press belongs to a menu. A test should check that a menu shortcut still fires while focus is in an editor field. The next_letter_ comment is rewritten only to say that letters are not reused while another scenario is open.